Every time a script is run, the runner builds a fresh run page, and for a long script that page is large. Today each build allocates the page's text from scratch, and its memory is thrown away once the page is written. A runner that builds page after page should reuse the memory of the last page instead. That cuts repeated large allocations from every run's start, and the page build benchmarks should measure this steady state.

Today RunPage::Build starts from an empty QString, reserves head, prefix, tail, twice the estimated script size and some slack, and appends into it. CScrRun::Start calls it, writes the page and lets page.html die. So every run pays for a big allocation, and probably for page faults on fresh memory. I'll give Build a QString room parameter taken by value, defaulted so other callers are unaffected. Build moves it into html and calls resize(0), which keeps the capacity; its reserve then costs nothing when the old buffer is big enough.

CScrRun keeps the buffer in a member, m_pageRoom. Start moves it into Build and takes page.html back only after WritePage has used the page. It must be taken back even when the write fails, so the memory is not lost. Start runs on one thread, and I'll note that on the member; it is not under m_lock. The text left in room must never leak into the page. A test should build two different pages in a row, passing the first's html as room, and check that the second page equals one built without room. The benchmarks should carry room across iterations, as the runner does.